Several tests that need an app with extra windows each spell out the same setup by hand: take the default config, build a window config, set its label, append it. The repetition obscures what each test is about. Tests should be able to state the extra window labels they need in one line.

Today, tests such as LastWindowGoneEndsWithZero and OperationsOnAClosedWindowFail build a config with make_config(), create a trellis::WindowConfig, set only its label, and push it onto config.windows before handing the config to f.build. The channel test and the two_windows() helper in the event tests repeat the same four lines. Only the label differs between them, so the pattern belongs in the shared test header next to make_config(). I'll add a helper there that takes an initializer list of labels and returns make_config() plus one default-constructed window per label, appended in the given order.

Returning a Config rather than an App keeps it composable: two_windows() still needs to add grants for "side" after creating the config, and the Fixture tests simply pass the result to f.build. Windows keep every default except their label, so the tests' behaviour should not change. I'll convert each call site, and the existing assertions that look windows up by label will confirm the helper matches the old setup.